The bootloader's reconnect handling is unreliable. When a GCU resets, the background wait can find its old bootloader port before that port leaves the bus and reconnect to a port that is about to go away. After the wait finds a port, reconnecting searches for it all over again. Also, data relayed from the server to the GCU can pile up without limit when the serial side is slower. I want reconnects that follow the GCU's reset, and a relay that holds the server back while the serial side catches up.

At present ComPort's keepWaiting overload of waitForPortAvaliable only returns a bool. reconnect() then searches for the port a second time. The ReconnectWaiter runs that wait on a QtConcurrent thread, and the wait reads serialNumber while the owner thread may be inside open() writing it, with nothing guarding it. The wait also cannot tell a GCU that is about to reset from one that has come back, so it can accept the old port. I'll guard serialNumber with its own mutex and read it once when a wait starts. The shared polling loop moves to a free function that takes the number by value, so a wait does not depend on ComPort's state. The overload returns the QSerialPortInfo it found, or a null one when it was given up. A reconnect(found) overload opens that port directly.

For resets I'll add waitForPortToLeave(limitMs, keepWaiting), which returns true when the port left or was never there. The waiter calls it first when the port may still be present. A separate concern is the old port object. close() and open() currently destroy the QSerialPort at once, but the signal being handled may be its own errorOccurred. So retirePort() disconnects the port from this, closes it, and hands it to deleteLater.

For the relay I'll expose bytesToWrite() and forward the port's bytesWritten signal. The app can then pause reading from the server above a high mark and resume below a lower one. Tests should cover the following: a null result when keepWaiting turns false; waitForPortToLeave returning true for an absent port; bytesWritten reaching listeners after a reopen; and closing the port from inside its own error signal not crashing.